If the user closes the main window while a read is running, the close is deferred until the work ends. When the read fails and shows its error message, though, the deferred close does not wait for that message. The window should stay up until the user dismisses the message, then close.

Today SalirOcupado re-enables the menu bar, toolbar and list. If cierrePendiente_ is set, it clears the flag and queues a plain close(). The queued close runs on the next event loop pass. The ended work's failure message may still be open as a modal dialog at that point, so the main window closes under it. I want the queued step to go to a new CerrarSiPendiente instead. It returns early if nothing is pending or the window is busy again. If QApplication::activeModalWidget() is non-null, it retries via a 100 ms QTimer::singleShot. Only when neither applies does it clear the flag and close. Polling is simpler than hooking the dialog's finish, because I don't know which widget shows the message.

I also need to declare the method in the header and include QTimer. A test should cover the full sequence. Trigger a close during CargarConfiguracion4a20 and show an application-modal QDialog. After processing events, the window should still be alive and visible. Once the dialog hides, the window should close within a deadline and be deleted.